The Qt-plugin image decoder decides the format on its own and, when a file fails, goes on to try other plugins. A truncated file can also come back as a partial image. Decoding should use only the format the file's content names, reject truncated files and respect a shared memory budget. Without that, damaged or oversized inputs can produce partial results, unexpected plugin attempts, or too much memory in use at once.

Today DecodeWithImageReader and ReadSizeWithImageReader build a QImageReader from the path alone, with setDecideFormatFromContent(true). Qt then picks the plugin itself, and on a failed read it can fall back to other plugins. The caller already sniffs the content to tell JPEG, HEIC and AVIF apart from the rest, so I want it to pass the format it chose. Both functions take a QByteArray format, the reader is built with it, and autodetection is turned off so no other plugin is tried. I prefer this to keeping Qt's own detection, because detection alone still leaves the fallback.

The decode also checks HoldsWholeImage before reading, so a truncated file fails rather than coming back partly filled. Before the read it rejects a decode over ExceedsAllocationLimit and reserves that many bytes from DecodeBudget. When the size is unknown in advance, it reserves the whole budget. Every caller has to supply the format. Tests should pin down that a truncated PNG or WebP returns null and that a file whose named plugin fails is not decoded by another one.